When a chat line arrives while the window isn't in front, nothing tells the user. They only notice if they happen to look. The client should ask the desktop for attention (the X urgency hint, a taskbar flash, or a terminal bell) whenever someone else's line arrives unseen. The echo of the user's own line should not trigger it.

On X, set_window_properties writes the WM hints once, with InputHint, StateHint, input True and NormalState, and never changes them afterwards. FocusIn and FocusOut only move the input context's focus, so the X window keeps no record of whether the user is looking at it. I'll move the hint writing into a set_wm_hints(bool urgent) helper that adds XUrgencyHint when asked and records the state. I'll also track a focused flag. A FocusIn whose detail is NotifyPointer doesn't count, because that focus only follows the pointer and doesn't mean the user is at the window. A real FocusIn clears urgency, and a FocusOut clears focused. The new ask_attention override does nothing if the display or window is gone, if the window is focused, or if urgency is already set, so repeated lines don't rewrite the hint. It then flushes.

The shell has to count log lines after each frame step and skip own_chat lines. The count also needs capping by the history size in case the log trimmed old lines. A test should check that one other-user line sets urgency exactly once, that a bare own echo sets nothing, and that a real focus clears the hint.